When a PCB file is imported, its parts are not matched against the feeders already set up in the feeder list. The user then has to assign feeders by hand after every import. The import should match each imported part to a suitable feeder in the current feeder list automatically.

Today InstallJob builds one shared CDialogImportFile. It restores the import fit options from the app directory and wires openImportDialog and openDoubleMarkTest on the PCB editor. The dialog only sees the job, so it has no view of the feeder list and cannot match parts to feeders. I want the dialog to stay free of any dependency on the feeder view. So I hand it a callback that returns the feeder rows when they are needed. I don't pass a snapshot at install time, because the feeder list changes between openings of the dialog, and the callback reads FeederListRows() fresh each time.

Each row becomes a plain ImportFeederRow built from cells 0, 2, 3 and 10, plus a flag for flyImage == 2. These records probably live in the part-conversion header. I still need to confirm those column indices against the feeder list layout. I also need to check that the dialog handles an empty FeederRows, or one that was never set. A test should pin down that the callback mirrors the current list and sets the flag only for flyImage 2.